Several test files each carry their own copy of the same byte helpers: a hex-string-to-bytes parser and a function that serialises a record into a byte vector. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of these helpers, and their behaviour should not change.

In this headers test, a local `Bytes` alias and a `hex` function keep only the hex digits of a string and decode them two at a time, which is why it includes `<cctype>`. A templated `written` makes a `BeWriter` over a fresh vector and calls `write_into`. The trex/trun test has the same `hex`, and the sample-table support header has the same serialiser under the name `serialised`. I want a single support header with a namespace that holds `Bytes`, `hex`, `written` and probably `cat`. Each file then pulls the names in with using-declarations. That way call sites keep their short names and no test body has to be edited.

This file loses its local definitions and its `<cctype>` include. The template `parsed` stays, since it belongs to this file alone. The shared `hex` must behave exactly as the copies did, including silently dropping a trailing odd digit, so that the existing expected bytes still hold. The sample-table callers of `serialised` will need a look, because that header now exposes `written` instead. If the existing header tests still pass unchanged, that shows the move kept behaviour.